The two-clock pacing simulation keeps its own per-side record of which frame it has already held, so the test exercises harness-only bookkeeping instead of the real "hold when ahead of the peer" rule. Pacing decisions, including holding a given frame at most once, should come from the shared session logic so the test checks what actually runs.

Right now runTwoClocks decides to pace a side when pace is set, aheadOfPeer(me) is true, and a local pacedFrame[side] differs from me.nextFrame + 1; it then stores that value so the same frame is not held again. That "once per frame" memory exists only in the test loop, so the real code path probably has no such guard and could hold the same frame repeatedly, and the simulation would never notice. I want a single predicate on the side state that combines the ahead-of-peer check with the memory of the last frame it held, and have the loop call only that, dropping the pacedFrame array.

Because the predicate records the held frame, it has to mutate the side state, so whatever me refers to must be writable and start with a cleared marker equivalent to the old zero, and the other caller of aheadOfPeer probably needs a look. The frameReady check stays ahead of it, so a stalled side still waits rather than pacing. Tests should pin that pacedFrames per side stay bounded by the frame count, that both sides still reach frames, and that with pace off nothing is counted.